The hex editor window can only be opened with the Ctrl+Q shortcut. The configurable main toolbar has no button for it, so anyone who prefers the mouse or looks for features on the toolbar cannot reach it. Please add a hex-edit entry that users can turn on through the toolbar button configuration. Clicking it should open the same hex window on the current document. Edits made there should come back into the document exactly as they do when the window is opened from the keyboard.

Right now the hex editor command is reached through Ctrl+Q. The test fixture's `hexEdit` helper follows that path: it schedules a single-shot timer that finds the shown `HexEditForm`, runs the `work` callback on it and its `HexEditorView`, and closes the form. Then it presses Ctrl+Q and checks that the window appeared. The toolbar is built from the `toolbarButtons` settings string and re-applied through `applySettings`, and it has no hex entry. So the feature depends on knowing the shortcut.

My plan is to give the toolbar a hex button that fires the same action the shortcut uses, not a separate path, so undo grouping and the modified flag behave the same either way. The button needs a stable object name, `tbHex`, so tests and styling can find it, and it needs its own code letter in the buttons string. The exact code, and where the toolbar builder and any settings UI that lists the buttons live, still need a look in the toolbar construction code.

For the test I make `hexEdit` take an optional `open` callback and fall back to Ctrl+Q when none is given, so the existing tests stay unchanged. The new test sets `toolbarButtons` to "0E", applies settings, and finds the `QToolButton` named `tbHex`. It clicks the button twice. The first time it types "7" over 'x' (0x78), which leaves the document as "x". The second time it types "4", which gives 0x48, "H". That pins down that the button opens the window more than once and that edits land in the document.